Filters and alarms each carry their own e-mail, pager and SMS recipient lists. Both classes repeat the same handling for those three lists: construction with the owner's database, loading, saving, copying and describing. The copies can drift apart, and every new recipient-related behaviour has to be written twice. The three lists should be managed as one unit per owner, so that filters and alarms share that handling. Existing accessors and saved data should keep working unchanged.

Today the filter header declares three separate unique_ptrs for TEmailList, TPageList and TSMSList, forward-declares those types, and returns them from EmailList(), PageList() and SMSList(). The alarm header does the same. In both constructors each list is created with the owner's id and kind, and then SetDatabase is called three times if the owner has a database. Load, Save and CopyFrom repeat the triple again. The filter's Load even builds an initializer list of TOutMsgList pointers just to loop over the three. Describe writes the same six enabled/address lines in both classes.

I'll bundle the lists into one holder, TRecipientLists, in notify/outmsg.h. It takes the owner id, kind and a possibly null database, and offers Email/Page/SMS plus Load, SaveAll, CopyFrom and Describe. The header now needs that include instead of the forward declarations, because the inline accessors dereference through the holder. I keep the existing accessors as thin forwards so callers don't change, and I add Recipients() on the filter for code that wants the whole set. Match now passes &m_recipients->Email() and the others. The null-database case must behave as before, with lists simply not bound. A test should pin the Describe output order with e-mail first, the round-trip of Load and SaveAll inside the transaction, and CopyFrom copying all three kinds.